When a suspect image is a copy of the source that has been rotated by quarter turns, mirrored or cropped, alignment should recognise that and lay it back exactly, pixel for pixel, rather than resampling it. It should also flag the fit as doubtful when another rotation or mirror of the suspect would match about as well.

At present the header says AlignToSource registers the suspect, resamples it into the source's frame, marks the uncovered pixels, undoes the tone change and maps back to the palette for 8-bit sources. Whether a fit counts as confident or failed depends only on correlation and coverage. Moving a copy that was only turned or mirrored through warp interpolation blurs pixels that could simply be moved back unchanged. When a soft picture correlates well in several orientations, nothing marks the fit as uncertain. In the implementation I try each orientation on the map and check for a whole-pixel shift, reusing WholePixelShift and TakeShifted. This is better than a separate detector, because it goes through the same whole-pixel path the shift case already uses.

For the doubt check I add kDistinctOrientation at 0.02, compared against the orientation margin that registration reports. I update the header comment to describe the exact laying-back. Tests should check that all the quarter turns, the mirror and the mirror turned by one quarter are found on textured, smooth and small pictures with a margin of at least this constant. They should also check that a smooth picture whose fine detail matches in no orientation comes out as doubtful.